When a book carries a trigger, the program refuses it with a message that names only the trigger. We want a single layout check that refuses any book holding definitions the program does not make. The refusal should list each such definition with its full SQL, one to a line, and say that the book and the files beside it were left as they were. The engine's older safeguards, such as the work bounds and cancelled compaction, must keep working and stay tested.

Today a book with a trigger is refused with TriggerInBookText, which names only the trigger. The refusal will now come from an earlier check of the whole layout, so the messages the tests expect have to change. In the restore-from-copy test, the expected message becomes kvtest::foreignLayoutText with the full CREATE TRIGGER definition, followed by the copy's path. I'll compare the last shown text exactly with EXPECT_EQ instead of only checking the end with endsWith, because the whole text is now predictable. The checks that the copy's bytes are unchanged, that no proposed file is created and that DatabasePath still points to the book all stay.

The catch is the test of a stopped check or a failed compaction in the backup folder. Its heavy-work books carry extra definitions, so the layout check would refuse them before the engine's own bounds and cancellation ever run. That would leave those defences untested. Weakening the heavy-work books is the wrong fix; instead I turn the layout check off for that loop with a scoped kvtest::WithoutLayoutCheck. It saves the current layout, clears it, and puts it back when it goes out of scope. I declare it before the loop so it covers every case. Tests in other files need the same treatment, and the message for a trigger should be pinned down both with and without the layout check.